Shared runtime state and its helper types are scattered across modules that have nothing to do with them. SharedState and AppState live in the app namespace, ToolTable in tools, VantrelServer in server, and the panel's routes and local-secret handling sit inside the generic HTTP server namespace. Because of this, every subsystem depends on app and on each other just to name common types, and the HTTP layer knows about application state. The goal is for the app entry point to refer to each of these under the module that now owns it, with no change in how stdio or HTTP serving behaves.

The app entry file is where the whole program is put together. It adds extra tools to the live router, connects the workspace socket at startup, builds the stdio server, and in HTTP mode builds the panel router, nests the MCP service at "/mcp", writes the local secret file and waits on a shutdown signal. All of these calls currently go through the old owners. Tools come from tools::add_extra_tools and tools::ToolTable, the socket from socketio_client::connect_workspace_socket, the server type from server::VantrelServer, and everything panel-related from http_server. The file also relies on SharedState and AppState being declared in app itself.

Those declarations are moving. SharedState, AppState, ToolTable, ToolEntry, UserContext, VantrelServer, RegistrationValues, SessionEvent and notify_tool_list_changed now belong to a state module. The workspace socket connect goes to realtime. The panel router, rewrite_session_not_found, spawn_session_sweep and write_local_secret_file go to a panel namespace, and that namespace pulls in Handler, Router, Request and the other generic types from http_server through using declarations. The reason is layering. The generic HTTP server should not depend on application state, and tool code should not have to include app to reach a context type. The tools file and the test helpers already show this new naming.

In this file I would rather add using state::AppState and using state::SharedState at the top of vantrel::app than qualify every signature. Those two names appear in nearly every function here, and the using declarations keep the diff small. Everything else I qualify at each call site, so it stays clear which module owns it: state::add_extra_tools, realtime::connect_workspace_socket, panel::build_panel_router and the rest. server::make_stdio_server_instance and server::make_request_handler stay in server. Only the VantrelServer type itself moves to state. The generic HTTP pieces keep their http_server qualification: Handler, Router, with_host_and_origin_check and the HttpServer. ShutdownSignal loses its http_server:: prefix, so it probably now sits in app or is brought in from elsewhere; I need to check its header and namespace before I build. The comment on add_extra_tools should name state::set_extra_tools as well.

Elsewhere, tools code switches to state:: types and calls state::notify_tool_list_changed. The panel file gets renamed into vantrel::panel and reads config::kVersion in place of app::kVersion. The test fixtures use state::SharedState, toolkit::ToolCall and panel::build_panel_router. The includes in this file probably need updating for the new headers, and I should search for any stray app:: or http_server:: references to the moved names.

None of this is meant to change behavior, so the existing tests are the real check. The HTTP fixture that merges the panel router and wraps it with the host and origin check should still pass. So should the agent scenes that run tools through a ToolTable and read serialized session events. A build that compiles cleanly, with the "/mcp" nesting and the secret file write unchanged, is the main thing to confirm.